File-local helpers are marked `static` one by one, while the rest of the C++ code is moving to a single convention for internal linkage. The helpers that draw the current page and take the turn clock's reading should use that convention too. This keeps the code consistent and makes the file-private parts easy to spot. Behaviour must not change.

DrawCurrentPageStatic and TurnReading are declared `static` at file scope. DrawCurrentPageStatic forwards the framebuffer, page position, font atlases, grids and CurrentPage to DrawPageStatic. TurnReading reads Ticks() and maps a reading of 0 to TickWrap, so that the restart of the clock does not look like a new turn. Nothing outside this file should need either one. The plan is to wrap both in one anonymous namespace and drop the `static` keywords. This matches how the startup code's FullScreenBits and Fail are being grouped. I am not using per-function `static` because one namespace block shows the private region at a glance and also covers any types or constants added later.

The namespace has to close before TurnStep. TurnStep, LogoIndex and LogoX keep external linkage. The functions still sit before their callers, so lookup and order stay as they are. This is a linkage change only. Existing behaviour tests should still pass, in particular the TickWrap substitution when Ticks() returns 0. The check that matters is that the build links cleanly, with no duplicate or missing symbols.